On the system (BlueZ-backed) radio, asking for the controller's HCI version or its manufacturer always answers "not supported", even though the kernel knows both. Callers that report or decide on controller capabilities get nothing on Linux. I want both values read from the real adapter, and "not supported" only when they truly can't be obtained.

Today the system radio leaves GetHciVersion and GetManufacturer at their not-supported defaults, and a properties test pins that down. BlueZ's D-Bus adapter object carries neither value, but the kernel's management interface does, per controller index. So I need the index from the adapter's object path, which ends in "hciN". I'll add a path helper next to HandleFromPath that parses a trailing "hciN" element. It rejects a bare "hci", trailing junk, and indices of 0xFFFF or above. Then a private ControllerInfo() feeds it to ReadControllerInfo with a short timeout. The query blocks the caller's thread, not the bus thread, so a bounded wait is acceptable.

The management reply has no HCI revision, so the revision is always 0, and I'll note that at the declaration. Any failure in the index or the read becomes ZOR_ERR_NOT_SUPPORTED with zeroed outputs. The old test assertions must go. Tests should cover the index parser's edge cases.